Quintrel has no way to ask only for its version. Today the only way to see the name, version and web address is the full usage or help screen, which halts with the error exit code. Scripts and packagers want a version query that prints just that banner line and exits successfully.

Right now ShowUsage builds the banner line inline from AppU::AppName(), ConstU::kVersion and ConstU::kWebAddress, then prints the usage line and the ErrorLevel codes. ShowHelp halts with kExitError. Nothing prints the banner alone. I'll pull the banner into a file-local helper in an anonymous namespace so ShowUsage and a new ShowVersion print exactly the same text. ShowVersion prints only that line and halts with a new kExitVersion, which is 0. That is better than calling ShowUsage with some mode argument, because usage always carries the error code and the extra lines.

MainBlock checks SwitchLookup::AsksForVersionOnly after the single-parameter usage check and before the help switches. That lookup is true only when the version argument is the sole argument, and it is false when the platform defines no long version argument. The header needs a [[noreturn]] declaration. The test helpers need a VersionLine, and UsageScreen should be rebuilt on it. A test should check that the version output equals VersionLine exactly, that the exit code is 0, and that the usage screen is unchanged.